A PNG file whose header claims an enormous width or height makes the loader allocate a buffer sized from those numbers before any pixel data is checked. A tiny file can demand gigabytes. PNG loading should reject oversized dimensions the way BMP loading already does.

Right now LoadPngFile calls png_image_begin_read_from_file, which only parses the header. It then sets the format to RGBA and immediately sizes a std::vector from PNG_IMAGE_SIZE(png). Width and height come straight from the file, so a handful of header bytes decide how much memory gets allocated. That happens before png_image_finish_read has a chance to discover that the data is short or corrupt. The comment I'm writing says BMP files already have a bound. I'll reuse the same 8192 limit on each axis so the two formats behave alike, though I should check that the BMP path really uses that number. An alternative is to hoist the limit into a shared constant, but first I need to confirm where the BMP check lives.

The check goes right after the header read and before the allocation. It compares with strict greater-than, so exactly 8192 is still accepted. Because begin_read has succeeded by then, the early return has to call png_image_free, just as the existing failure path after finish_read does. Tests should cover three cases. A crafted header claiming 8193 in either dimension should return false without allocating. An image of exactly 8192 on an edge should still load. Ordinary small PNGs should load unchanged.